The main form's task tick and its Up/refresh menu command do nothing today. Commands meant for the instrument are never queued and sent, storage-bin recalls and requested read-backs never happen, and a menu command can start while a read-back is still running. The 5 ms tick should empty a command queue in order, run pending recalls and refreshes, and keep menu commands from nesting. When the queue is full, the refused command should be shown visibly and logged rather than silently dropped.

In the file of do-nothing handlers, TaskTimerTimer and Up1Click are empty bodies, so the tick never drains anything and Up never asks for a refresh. I am moving their real versions into a new tasks file, together with QueuedCommandToPort, ProcessTasks, RunWhenIdle and the beginBusy/endBusy pair. I drop the empty stubs here so nothing is defined twice. Initialize is now called from the tick but has no read-back body yet, so for now it becomes an empty placeholder in this file. LaunchTimerTimer just moves to sit beside it, and SendEditKeyPress is reformatted without any change in behaviour.

I am adding a busy depth plus a deferred list instead of relying only on the TaskBusy flag. That flag guards the tick against the status poll. It does nothing for menu handlers re-entering during a read-back, and deferred actions run once the handler has unwound. The header also needs the recall and busy globals, and the comm log needs LogQueueFull. Tests should check that a full queue produces a red terminal line and a log entry, that commands go out in order, that no restart happens after shutdown, and that Up pressed while busy takes effect once the read-back finishes.